The session object's three page-transfer blocks carry names that say little about what they do. basicInf, telephoneSend and historyInf sit beside settingsTable, numberTable and historyTable, yet they don't share those names. telephoneSend also downloads, not just sends. Anyone reading the tests, benchmarks or drivers has to remember which block feeds which table. I want each block named after the data it moves, matching its table, so that callers read plainly. Everything that touches these blocks should be updated together. Behaviour, page counts and messages must stay exactly as they are.

In this benchmark file the session's blocks are reached by their current names in several places. The Rig constructor walks basicInf, telephoneSend and historyInf as TPageBlock pointers and hooks OnTransferDone on each so it can count finished transfers. Transfer switches on kind and works out the wire time from fixed page counts: 2 pages for the settings read, 375 for the number download and the number save, and 500 for the history download. For the save case the reply and request sizes are 10 and 265. TimedSaves, BM_ChangeOneNumberAndSave, BM_NewListSave and BM_SessionPeakMemory all call ReadAfterQuestion, DownloadAfterQuestion, Download or Save through the same three names.

The problem is only one of naming. The tables are already called settingsTable, numberTable and historyTable, and the blocks that fill them should say the same thing. basicInf is vague, and historyInf follows the same pattern. telephoneSend is misleading, because the same block also downloads the number list. This benchmark shows the confusion clearly: the number download reads as telephoneSend.DownloadAfterQuestion().

I'll rename the members in the session itself to settingsBlock, numberBlock and historyBlock, each pairing with its table, and update every caller at once. I considered keeping the old names as extra references or aliases beside the new ones. I don't want that. It would leave two spellings for one object, and readers would still meet the old names in older code. The only users seem to be tests, benchmarks and the driver program, so a clean rename costs little.

Several other places must change in the same step. The session class declaration needs the new member names. The session fixture tests and the relay tests both reach these blocks. The relay tests also register OnTransferFailed on them. The driver program that steps through the tabs calls them as well. That driver also calls the window's btn8Click and btn1Click, which are opaque in the same way. Renaming those to OpenPortClick and LoginClick belongs in the same tidy-up, so the window's declaration and anything wired to those handlers still needs a look. I should grep for each old identifier afterwards, so that nothing keeps compiling against a name I missed. Comments that mention the old names should be checked too.

The edge cases here are about keeping behaviour the same, not about new logic. The order of the blocks in the Rig initializer list has to stay settings, numbers, history. Then the done counter and the sequence of runs in BM_SessionPeakMemory match what they did before. The page counts, reply and request sizes, and the SetLabel text in TimedSaves must not move. Otherwise results from before and after the rename stop being comparable.

For checking, the build is the first test, since any missed caller fails to compile. Beyond that, the existing fixture tests should keep passing unchanged apart from the names. That includes the settings save that writes one page, the unedited number save that writes zero pages, the two-page edit, and the relay tests with their exact request counts. Their message strings, such as "Базовые настройки считаны" and "Записано страниц: 1", pin down that the renamed blocks still do the same work. The benchmarks should report frame counts in the same range as before.